When the program runs inside a chroot or certain containers, asking WebKit for its web-process sandbox makes the first web process die immediately, and the whole program goes down with it. Users in those environments cannot load any page. The browser should still work there. It should fall back to running web pages unsandboxed and log a clear warning that this happened, while keeping the sandbox everywhere it can actually be built.

Right now the WebKitBrowserFactory constructor passes options.sandbox straight to webkit_web_context_set_sandbox_enabled, before any web process starts. WebKit builds that sandbox with bubblewrap. Where bubblewrap cannot create its namespaces, as in a chroot or some containers, the web process fails at launch and takes the host program with it. Nothing in this code learns about the failure in time to react, so the sandbox setting has to be decided up front.

My plan is to probe before enabling. I'll run bwrap synchronously with g_spawn_sync, using a setup close to what WebKit asks for: bind / read-only, add /dev and /proc, --unshare-all and --die-with-parent, and run true. Only if the spawn succeeds and g_spawn_check_wait_status reports success do I enable the sandbox. Otherwise I disable it and emit a g_warning saying pages run without one. The warning only fires when the user wanted a sandbox, so an explicit opt-out stays quiet. A missing bwrap binary makes the spawn fail, which also counts as unavailable. Output goes to /dev/null so the probe doesn't clutter stderr. The probe can't match WebKit's exact invocation, so a host might pass it and still fail later. It does cover the namespace-refusal case.

A test should check two things. With sandbox requested and bwrap unusable, the context ends up with the sandbox disabled and the warning is logged. With bwrap working, the sandbox stays enabled.